The conformance suite starts the store server in suite setup, so when the server fails to start, every case fails, including the local-filesystem ones that never touch the store. Only the store cases should fail when the store cannot start.

Right now FsConformance::SetUpTestSuite constructs a StoreServer into s_server before any parameterized case runs. TearDownTestSuite deletes it. StoreSubject's constructor builds its client from *s_server, and SetUp asserts s_server->started() only for the "Store" kind. The server is created, and possibly fails, once for the whole suite, regardless of which kinds run. So a broken store environment drags the local kinds down with it instead of isolating the problem.

I'll drop the SetUpTestSuite hook and create the server lazily through a small accessor that news it on first use. Both the "Store" check in SetUp and StoreSubject go through that accessor, so only store cases ever trigger the start. TearDownTestSuite keeps deleting and nulling s_server, and that still works when no store case ran, because deleting a null pointer is harmless. The accessor does no locking, which is probably fine because gtest sets up cases one after another. A test should confirm that the local kinds pass when the store cannot start, and that only the Store kind fails its started() assertion.